The image tool's info and merge commands still read the whole image into memory: once to find the key section, and again as one string to write the merged image. Images can be large, and the merge only ever looks at a bounded key section at the start. Both commands should read just what they need from the image file, and merge should write its output by streaming the merged working copy. Behaviour must not change: the same reports and refusals, byte-identical output, and an output file that is never left half-written.

Today `Info` and `Merge` build a `KeySection` from `handler.WorkingCopy()->Content()`, so the whole working copy has to exist as a string. `Merge` then hands that same content to `WriteFileAtomically`. That function writes a string to a `.partial` file beside the target, removes the partial if the flush fails, renames it over the target, and cleans up if the rename fails. The code around it is moving off whole-file content. `KeySection` now takes an `ImageFile` and reads it in blocks only up to its data-line limit, and the merge and `XuvReader` find the last at sign with `FindLast` and `ReadAt`. So the two constructions here become `KeySection(*handler.WorkingCopy())`. The only thing still needing the full content is the output write.

For that write, I want to copy from the working copy on disk, using `handler.WorkingCopyPath()`, rather than reading it back into memory. I could call `std::filesystem::copy_file` onto the partial name, but then the flush check, the cleanup and the rename would be repeated in a second place. Instead I make `WriteFileAtomically` take a callback that writes into the open `std::ofstream`, so the partial-then-rename steps stay in one spot. A thin overload keeps the string form for its existing callers. A small copy helper opens the source with `std::ifstream` and writes it with `out << in.rdbuf()`. This needs `<functional>`.

There are some edge cases. Inserting an empty `rdbuf()` sets failbit on the output, so copying an empty file would be reported as a failure. Here the source is never empty, because `Merge` only reaches the write after finding a key section with at least one block, and I'll say so in a comment. If the source will not open, the helper returns false before any partial file is created, and `Merge` reports "cannot write". A failed stream write still shows up at the flush check, which removes the partial. The copy has to happen before `handler.Close()`, since closing probably removes the working copy. I also need to check that the merge's writes to the working copy are flushed to disk before the path is read, which is probably true but worth confirming.

Tests should pin down a few things. The merged output must be byte-identical to the working copy after the merge. Info must report the same key-section details as before. A large image with plenty of data after the key section must merge the same way. A failed write must leave no `.partial` file and leave any existing output untouched.